When two prints touch or lie close together on the scanner glass, the detector treats them as a single blob and returns one rectangle covering both. It also tends to give rectangles that stop short of a print's real edge or cut off its white border. We want a fuller detection path. It should separate touching prints along the seam where they meet, and place each side of a found rectangle on the print's true edge, taking in any border. The existing simpler pipeline should stay available. Users scanning several prints at once should get one correct crop per print.

Today the detection pipeline builds a foreground mask from the background flood and labels its components. It runs splitBox over each blob and fits one OrientedRect per piece with fitRectangle, which uses the convex hull, a minimum-area rectangle and refineTilt. minimumAreaRect and normaliseAngle live in an anonymous namespace in the geometry file. refineTilt gathers a blob's boundary from the mask and labels, then refines the angle from those boundary points, all inside one function. So nothing outside that file can fit a rectangle to an arbitrary point set, or refine tilt on an outline it built itself.

That matters because the full detector needs both of these after it cuts a blob in two. Prints that touch sit at the same angle, so their seam runs straight across the fitted rectangle, parallel to one side. Once I have cut along it, each half has to be fitted again from its own pixels and outline. Refitting from the mask blob would pull the neighbour back in. So I am moving minimumAreaRect and normaliseAngle out of the anonymous namespace. I am also splitting refineTilt so that its tail becomes refineTiltFromBoundary, which takes a plain boundary vector. refineTilt then just collects its boundary and calls it, so core behaviour stays the same. The early return when the boundary has 40 or fewer points moves with it.

The header gets a second section for the stages the full detector adds. luminanceAt samples the working bitmap bilinearly, clamped to the image. sideFrame and profileAcross take luminance profiles across each side of a rectangle, as medians over the middle 70 %, whole and per half. steepestStep and stepAt locate edges in those profiles. fitSide, moveSide and snapSides move each side onto the print's edge or a border's cut edge. They use the lid luminance, which foregroundMask now has to hand back from the background estimate it chose. contains and withBorders grow each rectangle by its border unless that would reach over another print. AxisSeam, measureSeam, findAxisSeam, fitPixels and splitAtSeams cover the seam search and the refit.

I am building this as a separate pipeline rather than tuning splitBox. splitBox works on axis-aligned pixel boxes before any fit exists. A seam between tilted prints only runs straight once we are in the rectangle's own frame. ownRegions takes a Pipeline argument and keeps the old splitBox path for Pipeline::core, so the two paths can be compared.

Edge cases I need to handle. minimumAreaRect returns nothing when no hull edge has length. profileAcross ends early where samples leave the bitmap, so fitSide must cope with short profiles. findAxisSeam skips an axis whose extent is under twice the minimum part size, which is 2.2 inches times pxPerIn. It only accepts a seam with enough step and contrast against the lines 4 to 12 pixels beside it. That way a strong line inside one picture, such as a horizon, is unlikely to split it. The recursion depth is capped at 3. fitPixels must return nothing for too few or too sparse pixels.

Tests should pin down several things. The core pipeline's output must not change after the refineTilt refactor. Two touching, equally tilted synthetic prints should come back as two rectangles with no sliver of the neighbour. A single print with a strong internal edge should stay whole. A white-bordered print on a darker lid should snap out to include its border. I will also check that normaliseAngle keeps the angle in (−π/4, π/4] and swaps width and height on each quarter turn.